Some of our C++ sources don't follow the project's formatting style. In the book checker, the include lists are out of alphabetical order ("motor/Tags.h" and <QImage> sit in the wrong place). Line breaks are inconsistent: some lines run past the width while others are broken early. Trailing comments on neighbouring members don't line up. The same drift shows up in the checker's tests, the edition tests and the library code. The files should read as if freshly run through the formatter, so that later changes show only real edits. Behaviour must not change at all.

The checker file compiles and behaves correctly. Its problem is layout only. The include block lists "motor/Tags.h" right after "motor/ArquivoLivro.h", and <QImage> before <QHash>, so neither block is sorted. Several statements are wrapped in ways the formatter would not choose. The single-line `FimDoLivro` return is split across two lines, and the lambda in the `std::none_of` test inside the dice-test branch is opened over three lines. Other wrapped lines break in the middle of argument lists. The trailing comments on `oQue`/`pincel` and on `saltaSempre_`, `lutas_`, `personagens_`, `ensaio_` and `fundoInicial_` start at ragged columns.

These inconsistencies probably came from hand edits made without the formatter, or under a different width setting. The cure is to apply the project's style as the formatter defines it, not to tidy by eye. That gives one canonical layout that anyone can reproduce. I sort the includes within each block, keeping the grouping of project headers, then Qt, then standard headers. Each call gets the formatter's preferred break: sometimes joined onto one line when it fits, sometimes with the first argument moved to its own line, as in the `Aponta` calls with long `QStringLiteral` messages. Runs of trailing comments get aligned into a column. The chained `figura.copy(...).convertToFormat(...)` in `MediaAtrasDasEscolhas` becomes a member chain broken before `.copy`.

I could hand-fix only the worst lines, but that would leave the next formatter run with more churn. I could also relax the style to match the current code, but the width and alignment rules are already set by the lines that do conform. Reformatting the whole file once is cleaner than chasing it in pieces. The same treatment goes to the checker's tests (the `Montado` helper and the table of `Caso` entries), the edition tests, and the library source, whose `NomesDoPrograma` list becomes one name per line. Those files have the same include-order and wrapping drift, so they belong in the same pass.

There are a few risks to check. Reordering includes can expose a header that isn't self-contained. Moving "motor/Tags.h" after "motor/Numeros.h", or "motor/Figuras.h" after "motor/Erro.h", only works if those headers pull in what they need. A build is the real test. Every message string passed to `Aponta` must stay byte-for-byte identical, including the placeholders %1–%5 and the `.arg` order, because the tests compare exact texts. Joining lines must not merge string literals differently. Where two adjacent literals form one message, they stay adjacent. The `if` with an initializer in the PDF test only moves its condition to a new line, with the same semicolon and the same expression.

Nothing else needs to change. No identifiers, signatures or logic are touched: `ContrasteMinimo`, the `FundoDasEscolhas` fields and the checker's private members keep their names and initial values.

For testing, the existing suite is what matters. The checker tests that match each problem to its line and message, the file-listing test, and the edition tests for EPUB and PDF should all pass unchanged, since the wording and behaviour are identical. Beyond that, running the formatter again over these files should change nothing. That is the property this work is meant to establish, and it is probably worth having a check that enforces it so the drift doesn't return.